A few lines in the scan-report code and its tests run past the project's line-length limit, so the formatter flags them and side-by-side review is awkward. Rewrap them to the house style without changing any behaviour or output.

In ScanObject, the line that sets "ignored_file_dpi" is too long. It writes the rounded IgnoredFileDpi when that value is above zero and a null otherwise. The same thing happens elsewhere: the ternary in ScanSlackPixels, the CheckWheel fallback in RunCli, and two EXPECT lines in the scan-size test all run long. Going the other way, one concatenation in ScanRegistrationText is split where it would fit better on a single continuation line. The cause is formatting only, since the logic is fine. So I break each line the way the formatter wants: after the assignment operator here, and at the ternary colon or the call chain elsewhere. I keep the expressions exactly as they are.

I won't extract helpers or rename anything. That would go beyond a formatting pass. The JSON keys, rounding digits and null handling stay the same. Existing tests should pass unchanged. Running the formatter's check over the tree should now come back clean.